Edits a cashier makes to a waiting checkout can be lost during upload. If a bill is corrected after headquarters has saved it but before the shop marks it uploaded, the shop still marks it uploaded, and headquarters keeps the old copy for good. The later upload check compares only counts, so a changed amount or remark is never found. Such a checkout should stay waiting and go up again with the change. The check should find any difference in values and have it mended. This matters because shops have already seen their corrections disappear this way.

Today the upload reads a checkout's rows, sends them, and then marks the checkout uploaded by its key alone, through `MarkUpload(checkoutId)`. Nothing ties the mark to what was sent. A cashier can update `T_CONSUME.F_MONEY` or delete a ticket in the gap between headquarters' commit and the shop's mark. The checkout then ends up with `F_ISDATAUPLOAD = 1` while headquarters holds the earlier rows. The check afterwards probably compares only row counts, so a changed value, or a missing row that no count covers, passes as fine.

The fix on the rule side is to digest the rows as they are read and mark only while the checkout is still in the waiting state it was selected in and its rows still have that digest. When the mark finds a change, the checkout stays waiting and a line says so. I prefer this to holding the checkout locked for the whole round trip to headquarters, because that would block the cashier at the counter. A conditional mark costs only one re-read at the end. The same digest idea extends the check: headquarters computes figures and a digest per checkout, and any mismatch of value sets the checkout back to 0.

This file is the tests, and they have to pin the race down deterministically, not by luck. I use a hook that runs right after headquarters' save and applies one change per checkout. The changes cover eight kinds: a checkout amount, a consumption line's money, a payment, an inserted line, a deleted ticket, a value set to NULL, a value set to an empty string, and a datetime differing only in milliseconds. Each affected checkout must log "上传期间本地已修改,未标记上传,将再次上传" and keep its state (5 for the member checkout E3, 0 otherwise). The untouched E0 must be marked, and a second run must leave headquarters equal to the shop. The member case also needs care: the card balance must be charged only once, on first arrival, so I assert `F_CANCOSTMONEY` is 899.5556 after the resend.

For the content check, I alter headquarters after an upload in nine ways across several tables, including an extra row only headquarters has and a credit row. `F_ISCHECKED` set at headquarters must not count as a difference, so V0 still passes. I expect exactly one passing line followed by the nine "内容与总部不一致" lines, in order. After a run everything must match again, and a checkout that is still waiting must be skipped silently. Headquarters' digest has to answer only for the named shop: a checkout moved to S2 must read as absent (zero counts, empty digest) when S1 asks. The ID list given to it must be well formed, so a list carrying extra SQL must throw.

Finally I want a realistic load. The simulated cashier writes 300 checkouts. A second thread on its own connection edits a random waiting checkout every 3 ms, and every fifth save is edited at the mark. To run the scenario I need the simulator's `WaitingCheckouts` and `EditCheckout`, which leave member-account amounts alone. A comparison of every business table by `F_ID`, with the marks left out, then counts uploaded checkouts that differ.

The safeguards switch lets the same run show both sides. With both guards on, nothing is lost. With only the content check on, edits are lost after the uploads but recovered after the check. With neither guard, edits stay lost for good. All of this runs on SQLite and PostgreSQL.